Exporting a disc image today gives no say in how the disc is made: the track count and catalogue title cannot be chosen. Users want to pick them after choosing where to save, see the last choice offered again, and have cancelling write nothing. The window tests must keep running without a modal dialog.

The test support file builds a WindowUnderTest that swaps out the window's file chooser, save chooser and message reporter, so no modal dialog ever blocks a test. The window is gaining a disc options chooser that is asked after the save dialog, and it defaults to the real "Disc Options" dialog. Without a replacement, every existing test that exports a disc would sit on that dialog. So the constructor installs a chooser that returns the options it is offered, the same as pressing OK on the dialog unchanged. Existing disc tests then keep the default 80 tracks and title, and a new test can install its own chooser to record what it was offered and to cancel.

I am also adding samePlanesAndOptions, because one test compares the red, green and blue planes and settingsOf by hand, and other tests will need the same check. The window's state does not keep the tables, which belong to each conversion, so the helper deliberately leaves them out. The call site becomes a single QVERIFY.